Search pages are read with simdjson's on-demand reader, which walks and checks every member as it goes, including large members nobody reads. We want a way to read a whole page that has already been parsed and checked to its end, so unread members are skipped in one step. Decoded values must match the on-demand path's results: numbers as doubles, lenient text and bool fields, and the same emission to a JSON value sink.

Today the header only declares the ondemand helpers (LenientBool, Emit with an explicit depth, and so on). Each member is checked while it is read, and an ignored member still has to be walked to find where it ends. simdjson's DOM parser checks the whole document first (structure, words, numbers, escapes) and builds a tape, so afterwards an unneeded member costs one jump. I am adding a parallel tape namespace beside ondemand rather than changing ondemand itself. The readers can choose per page, and the on-demand path stays as the reference for behaviour. Parse reserves SIMDJSON_PADDING in the body's capacity. It reuses a parser and document with about a quarter extra room, so slightly larger pages do not reallocate, and it pins max depth to ondemand::kMaxDepth so depth limits agree. That bound also limits how deep Emit recurses, so Emit needs no depth argument.

There are edge cases. The DOM parser keeps integers as INT64 or UINT64 and reads "-0" as the integer zero, so GenericNumber converts to a double the way the generic reader does. It also rejects an integer wider than 64 bits, so such a page has to fall back to generic decoding, and the test for it moves into its own case. Emit must still return false when the sink refuses a repeated key. SearchPageReader probably needs readRows and readItems to pick between the two paths. Tests should cover mismatched brackets in an unread member and repeated keys in a shown container.